The code formatting is inconsistent with the project's house style. Negation is written as `! x` with a space, and long expressions and signatures wrap in an older way. The code should be brought in line with the current formatter settings so that future changes produce clean, formatting-free diffs. Behaviour must stay the same.

In this command-line handler, `runDefinitionCommand` writes logical negation with a space after the `!`. That appears in the unknown-option check against "device" and "console-mode", the `positional.isEmpty()` test and the `definitionFile.exists()` guard. Other sources in the project are being brought to the formatter's current rules at the same time: no space after a unary `!`, operators trailing at line ends instead of leading, and packed parameter lists and initialisers. So this file needs the same treatment, or the next run of the formatter will drag these lines into an unrelated change.

This is purely a whitespace change. The conditions, the option names, the failUsage messages and the comment about not falling back to the inbuilt document all stay as they are. Running the formatter rather than hand-editing keeps the result reproducible. No test needs to change. A formatter check in CI, if the project has one, would pin the style, and the existing tests should confirm behaviour is unchanged.